The main window object is one flat bag of state. The quit flag sits beside the timers. The upload flag and the tick counter sit there as loose members. Sockets are reached through an anonymous Winsock array by index, where slot 0 is the HTTP client and slot 1 is the FTP control connection. Code and tests have to know these magic indices and reach into unrelated fields. I want the window's state grouped by concern and the sockets owned by the clients that use them, so tests and callers read by meaning.

Today the window tests read and write `window().window().Quitting` directly. They check the HTTP connection through `Winsock[0]->state()`, and the FTP control connection elsewhere through `Winsock[1]`. Nothing in the name says which index belongs to whom. A reader has to remember the convention, and any reordering of the array would silently change what a test checks. The quit flag is also a loose member, even though it is really part of the wait logic. The HTTP client's wait returns at once when the flag is set, and a run stops when it flips.

I am grouping the wait-related state under `waits`, so the flag becomes `waits.Quitting`. I am not just renaming the array slots, because named accessors on the owning clients express the ownership: `http().socket()` and `ftp().controlSocket()`. A pair of constants for the indices would keep the shared array and its coupling. The same reshaping touches the other tests. Uploading and TickCounter move under `run`, the program folder is reached through `folder.path()`, and the Live365 listener figures are set through `figures.setService` rather than by parsing a frame caption. Those files need the matching edits. The HTTP client fixture gets an `httpSocket()` helper in place of `winsock(0)`.

The behaviour must not change. Refusing the exit prompt with No or Cancel leaves `Quitting` false, and Yes sets it. After quitting, `ShutdownDone` is true, the active-server flags are saved, `Timer1` is disabled, the HTTP socket is closed, the tray icon is gone and the window unloads. A window loaded while quitting still unloads at once with an empty history list. The tests should pin exactly those outcomes through the new names.